The file-scope string table that holds the curve channel prefixes ("RGBCurve:", "RedCurve:", and so on) is named in lower camel case. That breaks the naming style the project uses for file-scope constants, where names start with a capital letter and carry no "k" prefix. Other files are being brought into line the same way. The constant should follow that convention so the code reads consistently. Behaviour must not change: the curve text written out and read back stays byte-for-byte the same.

In this file an anonymous-namespace array, `prefixes`, holds one QString per channel up to `CurveSetData::ChannelCount`. It is read in three places. `CurveChannelPrefix` returns the entry for a valid channel and an empty string otherwise. `ChannelToText` puts the entry at the front of the serialized line. `ChannelFromText` compares the first token against it and returns early when they differ. The only problem is the name. Other files are dropping both lowercase file-scope constants (such as `reportText`) and the `k` prefix (such as `kStringDeclaration`) in favour of capitalised names. I rename the array to `Prefixes` rather than `kPrefixes` or something else, so it matches that pattern.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to it. Only the three uses here need updating. The strings themselves, their order, and the continuation line's alignment stay as they are. The one thing to check is that nothing else in the file, such as a local or member, already uses the name `Prefixes` and would now clash or shadow it. Tests don't need to change. The existing round-trip tests for channel text, if there are any, should still pass: a channel written by `ChannelToText` and read by `ChannelFromText` must give back the same counts and values, and a line with the wrong prefix must be ignored.